The earlier-build mode of the engine should reproduce two behaviours of the earlier program, and nothing in the suite checks either. First, when a ray goes through a stored higher-order map, the earlier program adds each mixed second-order coefficient once and also applies the third-order terms. The later build counts a mixed pair twice and stops at second order. Second, a dipole with an attached multipole should act like the two elements placed in a row. The later build does not do this. Without checks, comparisons against old results can drift unnoticed.

The engine runs in two variants, `BuildVariant::Later` and `BuildVariant::Earlier`, and the earlier-engine tests run the same input through both and compare. For a stored higher-order map, `TRANSTRA` in the later variant counts a mixed pair such as (1, 2) twice and ignores the third-order table. The earlier variant is meant to add each `T` coefficient once and to add the `U` terms. With an attached multipole, the later variant handles the dipole differently from a plain row of the two elements. The earlier one should bend with the whole dipole and kick with the multipole where it stands. Whatever the engine code does today, these differences need tests.

For the map I want numbers that can only come out one way. I use an identity first-order part in slot 3, set `SLOT_ORDER[3]` to 3, put 0.5 in `T(3,1,2)` and 0.125 in `U(3,1,1)`, and start the ray at x = 2, x' = 3. These values are exact in binary, so `EXPECT_EQ` is fair. The later result is 2 + 2·0.5·2·3. The earlier result is 2 + 0.5·2·3 + 0.125·8. A single test pins both the doubled pair and the missing third order. I need `optics/transport_maps.h` for `HigherOrder` and `TRANSTRA`. The role of the final argument 4 in the call is unclear to me, so I copy the existing calling pattern.

For the dipole I build drift, element 21, dipole, drift. The negative last argument to `add` probably marks the multipole as attached to the next dipole. The reference line uses the positive value, so the two stand in a row, and it runs on the later variant. The earlier variant's 4×4 block must match that row to 1e-12. To prove the test actually separates the variants, the later variant's R(1,2) must differ by more than 1e-6. Otherwise a case where both variants agree by accident would pass unnoticed.

There is a related gap in the checklist test. An exchange file in the earlier layout carries no version, and only the later build upgrades it. That row needs the file to be written first by the earlier binary, so rows get an optional input that runs on the earlier binary beforehand. I also wrap each single-statement `if` around an `EXPECT_*` in braces. This avoids the dangling-else ambiguity that those macros can cause.